Each time the display ratios are auto-set, the result model eagerly rebuilds the deflection table of every straight element for every displacement and acceleration form. Large plants with many forms pay that cost up front, even though only the form actually drawn ever needs its tables. Tables should be built only when the drawing pass first needs one for a given element and form, and then kept. Bends, branch ends and missing data should still yield no table.

Right now `SetAutoRatios` ends by calling `ComputeDeflectionTables`. That routine runs `fillTables` over both the `displacements` and `accelerations` sets. For every element that is not a bend or branch end, and for every form up to `set.count`, it writes `tv::ComputeDeflection` output into the `RotationRecord` of the matching `RotationBlocks`. The work grows with elements × forms, but a frame normally draws only one form. I want a per-element, per-form accessor that builds the table on the first request, using `HasDeflection` as the "already made" flag, and returns a pointer to it. It should return null for bends, branch ends, out-of-range forms (negative or at/after `set.count` or `forms.size()`), and missing records or translations. The drawing pass is const, so the accessor has to be const. I'll make the two rotation block members mutable and note why, rather than casting away const at the call sites. The tables are a cache derived from the loaded forms.

The drawing code that read tables through `DisplacementRotations()` after `SetAutoRatios` probably needs switching to the new accessor. I'll search for those readers. I also need to check whether a ratio change invalidates a table. The removed code recomputed the tables after the ratios, but the calculation takes only the element's direction, length and translations and the record's `start` and `end`, so it looks ratio-independent. The test should pin down three things. No table exists after load. Straight pipes get correct values, with the second pipe's end lifted by 2. Repeated calls return the same pointer, and bends and a nonexistent second form give null.